The prepared-statement cache has no size limit. Every distinct SQL text that gets prepared stays in the cache for the life of the connection. A program that builds many different statements, such as generated SQL with embedded literals, grows the cache without end. Statements that are reused all the time get no better treatment than ones used once.

The cache should hold a bounded number of prepared statements and drop the least recently used one when it is full. The bound should be adjustable through the core option `PREPARED_STATEMENT_CACHE_SIZE`. A size of 0 should turn caching off.

Today `StatementCache::addPrepared` emplaces each entry into `cachedPrepares`, a map keyed by SQL text. Because it uses emplace, an existing text keeps its original entry. `findPrepared` looks the text up, rejects it on a `procedureCall` mismatch or when its statement id is busy, and claims it if asked. `removePrepared` erases an entry only when the id matches, and `clear` empties everything. Nothing ever removes an entry because the cache has too many, so the map holds one entry for every distinct text ever prepared.

I want least-recently-used eviction. The cheaper options the code suggests are dropping an arbitrary map entry, dropping in insertion order, or wiping the whole map when it fills. Each of these punishes the hot statements, which are the whole point of the cache, and forces them to be prepared again. So I will keep a recency list of SQL texts, `m_recent`, and store each map value as a small `Prepared` record: the entry plus the iterator to its place in the list. A successful `findPrepared` splices that node to the front. It does so only after the procedure-call and busy checks pass, so a rejected lookup does not count as a use. `addPrepared` reads the limit from `CoreOption::get_PREPARED_CACHE_SIZE()`. It returns early if the limit is 0 or the text is already present, which keeps the emplace behaviour. Otherwise it evicts from the back while the size is at or above the limit, then pushes the new text to the front. Using `while` rather than a single eviction also handles a limit lowered at runtime.

Every place that removes from the map must also fix the list. I will route `removePrepared` and eviction through one `erasePrepared` helper, and make `clear` empty `m_recent` as well. Entries are shared pointers, so a cursor still holding one keeps it intact after eviction. Whether an evicted statement should also be released on the server still needs a look.

The rest follows from this. `CoreOption` needs the getter, the setter and a default constant. `pantucore_setCoreOption` and `pantucore_getCoreOption` need the new `PREPARED_STATEMENT_CACHE_SIZE` code, and the setter clamps negative values to 0. The header needs the record type, the list member and the helper.

For tests in this file, the limit is process-wide, so I will use a small RAII guard that sets it and restores the previous value. One test uses a limit of 3. It touches S1 so that S2 becomes the oldest, then adds S4 and re-adds S1 with a different id. It checks that S2 is gone, S1 keeps id 1, and the count is 3. It checks that an entry held across eviction still reads its text. It checks that `removePrepared` by id leaves the list consistent, so a later add does not evict the wrong entry. A second test asserts the limit is back at the default and adds 100000 distinct statements. It checks that the count peaks exactly at the limit, the newest text survives and the first one is gone. Finally it sets size 0 and confirms nothing is kept.

Alongside this, a session-level test should count prepare messages sent to the server with a size of 2. It should show that an evicted statement is prepared again while a still-cached one runs by id.